When another program edits or deletes a stored object's XML file after this program has read it, saving or deleting that object silently overwrites or removes the file, and the outside edit is lost. The user should be told and asked first. If the answer is no, or no one can be asked, the file should be left untouched.

Today the accessor keeps a map of the files it has seen. It records only a file stamp, taken on read and after its own write. WritePermaObject and InternalDeletePermaObject never compare that stamp with the file on disk, so an outside edit is simply overwritten. I'll add a content digest next to the stamp. A changed stamp alone shouldn't count as a conflict: a checkout or a copy can rewrite the same bytes. So when the stamps differ I reread the file and compare hashes. A missing file counts as deleted outside. The check runs before a store of a persistent object, against the old file if the object was renamed, and before a delete. A callback on the accessor asks the question, and if it is absent or answers no, an EPermaConflict is raised.

This header needs the message declarations. There are two descriptions, for changed and deleted, two questions that wrap a description, and the refusal, which also wraps one. Their texts live in the message source. The main form wires the callback to a Yes/No dialog that defaults to No. Tests should cover these cases: an outside edit is refused without the callback; the same bytes rewritten pass; a deleted file is reported as deleted; a yes answer proceeds.